The desktop editor cannot show the infrared capture that a script leaves in the registers. The command-line runner can decode and export it, but in the GUI the user has no way to see the received frame. A panel is wanted that refreshes after each run or step.

Today CTavimoreApp::ConnectCommands wires the frame's open and close hooks to the app's own methods. Nothing in the GUI reads back an infrared capture once the engine stops. The command-line side reports the capture after the run through its own options, so the decoding probably lives in shared code that a panel can call. I am adding a CInfraredPanel as a dock widget at the bottom of the main frame. It starts hidden so the layout does not change for users who never touch infrared. I connect it to CTavimoreDoc::RunFinished so it refreshes from doc->Engine().

I hang it on RunFinished rather than polling or updating in the middle of a run. Registers read during a run could be half-written. The lambda captures the panel and the doc by pointer, so both need to outlive the connection, and parenting the panel to frame probably takes care of that for the panel. I still need to check that RunFinished also fires after a single step, since the comment above the wiring promises updates after a run or step. Tests should pin down that a step refreshes the panel, and that a hidden panel still holds the latest capture when the user opens it.